The critical-neighbourhood transfer order scores endpoints by all their work, even after some of it has already moved, and it ignores that a paired payload also keeps its partner tile sending. Orderings should count only remaining work and charge the partner's sender.

critical_neighborhood_order drives a max-heap of HeapEntry values keyed on ready, then group and version. When a transfer is scheduled, its successors' predecessor counts drop and the touched groups are queued again. For the scores to track remaining work and a paired partner's sender, a group's offer has to be able to change after it was pushed. The heap copes with that lazily: an entry of an outdated version is dropped, an entry whose group now offers something else goes back in with the new offer, and only a current offer is scheduled. That rule is subtle, so I am writing it down at the loop and at the point where touched groups get fresh versions. The scoring itself, which is where remaining work and paired_tile enter, still needs a careful look.

In operator<, I compare ready once with <=> and return on a nonzero rank, falling back to the group and version tie. The ordering stays the same; it simply no longer depends on ready offering both != and <. Tests should pin the two new cases. In remaining_work, transfers 2 and 3 tie on start and bucket, and tile 2's work drops after transfer 0 sends from it, giving 0, 1, 3, 2. In paired_partner, a Paired64 payload from tile 0 occupies tile 1, giving 0, 2, 1. The existing repair and give-up cases must still pass.